The device state texts sent to the browsers and kept in the settings file come from a list we maintain by hand. That list repeats what the protocol library already says about its device states, so it can fall out of step whenever the library adds or renames one. The texts should instead follow the library's own state names, minus their "DeviceState_" prefix. The texts the browsers see today (ACTIVE, WARNING, ERROR, LOCALIZE, UNKNOWN) must stay the same. An unnamed value should still write an empty text, and an unrecognised text should still read as UNKNOWN.

Right now deviceStateTexts() is a static QMap from each DeviceState to a bare text like "ACTIVE". deviceStateNames() builds the reverse map by putting "DeviceState_" in front of each text. deviceStateText looks up the first map and gives an empty QString for a value it doesn't know. deviceStateFromText puts the prefix on its input and looks it up in the second map, falling back to DeviceState_UNKNOWN. The prefixing on the reading side already shows what the texts really are: the library's enumerator names with the prefix stripped. Copying them out by hand is the only reason they could drift.

So I'll drop both maps and ask DeviceAdministrationFbbApi directly. For writing, I take to_string(state), convert it to a QString and cut off the first prefix-length characters. According to the library, a value with no name gives "", and cutting characters off an empty string still leaves it empty, so static_cast<DeviceState>(7) keeps writing "". This assumes every named state really begins with "DeviceState_". That is worth a look, because the cut takes a fixed length and doesn't check what it removes. For reading, I add the prefix in front of the text and pass it to device_state_from_string, using value_or(DeviceState_UNKNOWN) on the optional result. Because the match is exact, a text that already has the prefix ends up with it twice and reads as UNKNOWN, the same as before. I'll keep the prefix in a single static QString so both directions use it. Network methods look similar, but I'm not doing the same for them: the library calls them "PERSISTENT_IP", "DHCP" and "UNKNOWN", while the browsers and settings have always used "PersistentIP" and the rest. Their map stays, with a comment explaining why.

The JSON form test already covers ACTIVE, LOCALIZE, UNKNOWN and an unnamed value. It should also check WARNING and ERROR, so that every state the browser knows is tied to its exact text. A comment there should note that device state texts come from the library and network method texts do not.